The binary serializer carries four separate little-endian encoders and four matching decoders, one per integer width, each written in its own style: nested calls on the writing side, and a mix of a two-byte expression and counting-down loops on the reading side. They agree today, but nothing keeps them in step. I want each side to have a single definition of the byte order that all widths share, with the exact same bytes on disk and the same short-input errors. Likewise, the 32-bit dialog record sizes are repeated in several files and should be defined once.

Right now `Writer::u8` appends one char, and `u16`, `u32` and `u64` each call the next narrower width twice: low half first, then the half shifted right. `Reader` does the same job three different ways. `u8` reads `p_[pos_++]`. `u16` ORs two bytes in int arithmetic. `u32` and `u64` each loop from the top byte down to the bottom, shifting an accumulator. Every reader first calls `need` with its width and the caller's `what` string, then moves `pos_`. All of these implement one rule, "least significant byte first", written out eight times. A fix to one width would not reach the others.

My plan is a private template on each class, both named `little`, with the public `u8`..`u64` reduced to one-line forwarders so that callers such as `text` keep their signatures. On the writing side I widen the value to `quint64`, shift it by `8 * i` for each byte index below `sizeof(T)`, and mask with 0xFF. The largest shift is 56, so it is always defined, and widening means a `quint8` is never shifted past its own width. On the reading side I call `need(sizeof(T), what)`, walk the index from `sizeof(T) - 1` down to 0 as a signed `qint64` so the loop can end at -1, accumulate in `quint64`, and cast back to `T`. Then I advance `pos_` by `sizeof(T)`. I could have kept the old chained-call style and only tidied the reader, but that still leaves four bodies per side. A template keyed on the type gives one body per side, and the width comes from `sizeof` rather than from a hand-typed constant.

Edge cases: `need` must still run before any byte is touched, so a truncated stream fails with the same message as before and is not read past the end. The bytes come from an `unsigned char` pointer, so sign extension cannot creep in. Separately, the dialog record sizes (`kOpenFileNameSize`, `kPrintDlgSize` and the rest) move next to the record definitions as `inline constexpr`, with unchanged values. The files that defined local copies now need to see that shared declaration, and that needs a check when building them. I'm also fixing the `public:` indentation in `CommonDialogLayer` while I'm there.

Tests should pin the exact byte layout of each width using a value whose bytes are all different, such as 0x0102030405060708 truncated to each width. They should also round-trip the maximum value and zero, and check that `text` still round-trips. Finally, each reader should throw the same `need` error when given one byte fewer than its width.